Lumbra's timer sends the selected tab to a links page at minute 0 of every hour. Today that page is an address on a local web server, which an ordinary machine does not run, so the tick leads to an error page. The links page should instead ship with the program, like the start page, and open with no server behind it. It should have a proper title that shows on the tab, and its links should work. The tests should check the real engine against that page, not against a page served from loopback.

Right now Form1 has a static defaultLinksPage() that returns a fixed http address on localhost ending in mylinks.htm. The constructor seeds m_linksPage from it. At minute 0 the timer navigates the selected tab there. On a desktop with no local server, that request fails. The home page is already built in: the tests wait for WebEngineBrowserFactory::defaultHomePage() and expect the title "起始页". The links page is the odd one out, and the timer is its only user.

I plan to collect the built-in pages behind one place, a BuiltInPages with home() and links() that return URLs. Form1 will seed m_linksPage from BuiltInPages::links().toString(), and defaultLinksPage() goes away. I could simply point defaultLinksPage() at a bundled resource, but then the home page and the links page would be found in two unrelated places, and the tests would keep asking two different classes. Every test that now asks WebEngineBrowserFactory::defaultHomePage() will move to BuiltInPages::home(). That touches the tabbed-browser, status-bar, start-up and address-bar tests. Whether defaultHomePage() itself stays or becomes a forwarder still needs a look. I'll keep setLinksPage, since the scripted tests may still use it.

In this file the scripted timer test now expects BuiltInPages::links().toString() as the second navigation. The start-up check still requires the path's last part, the section after the third slash, to be "mylinks.htm". That pins the page's name even though its scheme and host change.

The real-engine timer test loses its LoopbackServer and its setLinksPage call. Without a server I can't count requests. Instead I'll spy on WBControl::BeforeNavigate2 for the whole loop. After tick n the spy must hold exactly n navigations, and the last one's second argument must be the links URL. The tab title should read "常用网址". I'll use QTRY_COMPARE because a built-in page's title can arrive after DownloadComplete. I also check that openSlots() stays empty, so the built-in page opens no other tab. The test stops Timer1 and starts it single-shot, which keeps the tick count exact.

The end-to-end test has to change too. It can no longer detect the page by its background colour or by a request to the local server. It proves the page is on screen by following the first link with the keyboard (a click in the top margin, then Tab, then Enter) and waiting for the loopback proxy to see a tunnel request for Baidu. A tick can reload the page mid-keystroke, so the follow loop retries. It must also check that none of the built-in pages were fetched over the network.